Reading a product's uninstall log and deciding what an uninstall may remove are tied to Windows calls, including the lookup of the Start Menu programs folder. That keeps this logic out of reach of tests and other callers. Both should work from plain inputs, with unchanged results.

Today the Windows removal file holds `ReadUninstallLogOf`. It builds "folder\unsetup.ctl" with `snprintf` and sizes the file through `FindFirstFileA`, rejecting directories and a zero size. It then opens the file with `CreateFileA`, guards the buffer allocation against `bad_alloc`, and reads with `ReadFile`. `RemovalScopeOf` calls `GetProgramsFolder` and fills the product folder, the title and, when that folder is non-empty, the start menu group. None of this can run apart from the Windows shell and file API.

I will move both pieces next to `RemoveLoggedItems`. Joining the log path will use `JoinPath` and reading will use `ReadWholeFile`. A new `RemovalScopeIn` takes the programs folder as an argument. `RemovalScopeOf` then shrinks to fetching that folder and passing it on, and the local `QueryFileSize` goes away. The includes change from app/ to base/ and add shell/start_menu.h. I still need to check that `ReadWholeFile` refuses an empty file and a directory, as the old code did.

Tests should pin down three things. An empty programs folder leaves `startMenuGroup` unset, and a non-empty one sets it. A missing log makes the read return false. A folder too long for `PathCapacity` also makes it fail.